The main window's title always shows the same credit text, so it never says which drawing is open or that it has unsaved changes. There is no quick way back to drawings saved earlier, and dragging a picture file onto the window does nothing. The title should name the drawing's file, or "Sans titre" for a new one, and mark unsaved changes. A "Dessins récents" menu should list the files saved, and a file dropped on the window should open. The Qt-level tests need to cover all three.

The scripted platform in these Qt binding tests answers message boxes, input boxes and the open dialog itself, but not the save dialog. The real `QtPlatform::savefile` opens `QFileDialog::getSaveFileName`, so a test that chooses "saveas" would block on a dialog. I override `savefile(filter, filename)` to return the same `answer` as the other prompts. `savefile` now delegates to `savefiletype` so the chosen filter can be reported. I still need to check that the "saveas" path goes through the overridable `savefile`, or at least through something this override reaches.

The test follows one user path. I plot a green cell on a fresh drawing, and the title should start with "Sans titre* - Grafipix par ". I check a prefix because the credit text follows. Next I save as `vue.png` in a `QTemporaryDir`. The title should then start with "vue.png - ", the `recent1` action should be visible with text "1 " followed by the full path, and `recent2` should stay hidden, which checks that `refresh` sets visibility. The temporary path probably holds no '&', so the doubling of '&' in captions does not change the expected text. After "new", I simulate a drop. Qt hands a drop only to a widget that accepted the drag's entry, so I send a `QDragEnterEvent` before the `QDropEvent`, both carrying one local-file URL in a `QMimeData`. The window starts the open through a queued call, so a message box does not appear inside the drop and hold the source program. The test therefore waits, up to 2000 ms, for cell (4, 4) to be green again and the title to name vue.png, and prints any platform messages if it fails.

One thing still needs a look. The recent list is kept through `QSettings`, so running this test may write into the user's real settings. A wrong guess about the save path through `savefiletype` would also show up here as a hang.